In the main window, the group windows do not follow the live meters. The poller already offers hooks for printing a member input's meter into the group edit window and for checking group sync, but the main window never connects them. Group meters therefore stay blank and the sync state does not update. The group sync check should run once per poll tick, not once for every channel. Separately, the wiring between the window folders (edit dialogs, group windows, FIR designs and so on) should be set up and torn down together with the main window's other hooks.

Right now installHooks in MDIFrmMain connects ModPoll's showEditMark and refreshEditWindow views, but printMeterInputGroup and checkGroupsSync are left empty, and clearHooks does not touch them either. So the poller has no way to reach ModEditGroup. The old checkGroupsSync took a device index, and the poll test counted 32 calls in a single tick. That suggests it fired per channel, and I want it once per tick, which makes the hook parameterless. For the meter hook, ModEditGroup::PrintMeterInputGroup needs db, clip and limit values, not a raw block. So the lambda decodes them with ModMeters::DecodeChannel, taking ModPoll::BlockOf(d), the channel k and the device's ModelType from deviceTable(). That keeps the decode in one place. Otherwise the group module would have to know the block layout.

The cross-folder wiring (WindowHooks entries, the edit dialog callbacks, the FIR design hooks and GroupWindows::InstallHooks) belongs in its own AppWiring unit. I do not want to grow installHooks further. The main window calls AppWiring::Install at the end of installHooks and AppWiring::Clear at the start of clearHooks. The order matters: its hooks come after the ones defined here, and teardown starts by dropping them before the rest. clearHooks also has to clear the two new poll views, so a tick after the window is gone does not call into a destroyed group UI.

The existing poll test has to follow the new signature. It should count checkGroupsSync invocations and expect exactly 1 per Tick. The meter-monitor expectations stay unchanged. A group windows test that builds a group through FrmAddGroup and opens FrmGroup via GroupWindows::OpenGroupWindow covers the group side. I should still check whether other code calls checkGroupsSync with the old argument.